In the Setup window, controls the operator cannot see are still treated as present. While the contacts, status, message-box or advanced-modem panel covers the tab control, the tab row and pages beneath can still be reached with Tab, and a screen reader reports them as showing. The same is true of the unused occurrence fields parked below each priority frame. Also, when a handler marks its page changed and then lays out more fields, the window draws too early and shows a half-updated page. Covered or unused controls should really be hidden, and each handler's result should be drawn once it has finished.

Today `render` is connected directly to `SetupFrame::changed`, `AlertSetup::changed` and `AlertEngine::setupChanged`, so it runs in the middle of whatever handler emitted the signal. If a handler marks its page changed first and only then sets up more fields, the window draws the earlier state. Separately, `AlarmPriorityView` has its own connection from `AlertLog::functErrChanged` to its `render`, so that path bypasses the window. For covering panels, `render` only disables the tab bar. For `picContacts` and `picStatus` the pages stay visible under the panel, and for `picAdvModemSetup` and the message box only the bar's enabled state changes. Clipped widgets can still be reachable by Tab, and disabled or clipped widgets are still reported to accessibility as visible.

For drawing, I want a coalescing request. `requestRender` sets a flag and queues one call to `render` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Further requests before that call runs are dropped, so several emits during one event produce a single render after the handler returns. I will route all four signals through it, including `functErrChanged`, and drop the view's private connection so everything renders through one path. A timer would also defer the work, but a queued call is enough and adds no delay. The cost is that tests must let the event loop run before checking results, so they need a small processEvents step after each input.

For covering, I will compute a single `covered` flag from all four panels. The tab bar and the pages both get hidden. Hiding the whole tab widget is not an option, because the panels are placed over its rect and are probably its children. The page stack is `QTabWidget`'s internal `QStackedWidget`, so I look it up once as a direct child and keep it in `m_pages`. Visibility should only flip when it actually differs, which I check by comparing `tabBar()->isVisibleTo(tabs)` against `covered`. After flipping, I send a `LayoutRequest` to the tab widget so it immediately lays out the bar and pages again the way they were. The occurrence frame in each priority frame gets hidden outright, and its controls' `visible` set to false in the page state. They still hold their loaded values for Accept.

Tests should pin down several things. Opening a panel must leave no tab-row or page control among the Tab stops. The screen reader should not be told that covered controls are showing, and the bar and pages should come back after the panel closes. A handler's later fields must be drawn together with its changed mark, and the priority frames' time fields should show in the expected order and position.